Each tool window that derives from the shared file-tool frame has to wire up the same list, Add, Remove and document-info widgets by hand. Each also repeats the same check on project file lines: skip empty lines, and reject the project if a line holds a control character. The merge window carries both copies. The common handling should live once in the shared frame, so that every tool finds its common widgets and reads projects the same way, and a new tool cannot drift from the rest.

Right now MergePDFFilesWindow fills a Widgets struct field by field: the list, the add and remove buttons, the doc-info label, progress, start and the move buttons. It then passes that struct to SetUpFrame. The frame's on_ slots already connect by object name, so the common widgets are bound to the names "listPDFFiles", "buttonAdd", "buttonRemove" and "labelDocInfo" anyway. I plan to have SetUpFrame find those four itself with findChild and Q_ASSERT that all of them exist. It will take only the parts that differ per tool: the progress bar, the start button, and an optional list of controls that are disabled along with the list while files are being added. A name mismatch then fails loudly in a debug build instead of leaving a null pointer behind. I keep the progress bar and start button as parameters because their names probably differ between tools (here progressMerge and buttonMergeFiles).

The project parsing moves into a frame helper, EntriesFromProjectLines. It skips empty lines, returns false on any character below 0x20 or equal to 0x7f, and otherwise appends MakeFileEntry per line. ApplyProject keeps its order: it parses into a local list first and only then calls ResetSettings, so a rejected project leaves the current state untouched. The local IsProjectPath and the algorithm include go away here. The frame's source then needs the algorithm header, which I still have to check. Other tool windows need the same switch. Tests should pin down that a project with a tab or DEL in a line is refused and leaves the list as it was, that blank lines are ignored, and that the merge window still sets up its menus and buttons.